A viewer showing the picture of a cell range cannot tell which part of it belongs to the sheet's frozen panes. So it cannot keep frozen rows and columns in place while the rest scrolls. It needs the pixel width of the frozen columns and the pixel height of the frozen rows that fall inside the range, with zero where nothing is frozen.

Today the rendering functions can give a range's picture size through `pictureSize`, which builds a `SheetGeometry` and checks it against the pixel limit. They cannot say how much of that picture the frozen panes take. The sheet's `SheetView` already holds `frozenColumns` and `frozenRows`, and the geometry can measure edges with `columnRight` and `rowBottom`. So I add a free function next to `pictureSize` that combines them. I'm not putting this logic inside the new picture class because a free function keeps it usable by anything that renders a range. `RangePicture::frozenSize` will simply call it, and I also declare it in the header.

Frozen columns count from the sheet's start, so only those at or after `range.firstColumn` matter. When `frozenColumns` is not greater than `firstColumn`, the width is 0. Otherwise I measure to the last frozen column, clamped to `lastColumn` so a range that ends inside the frozen area yields its whole width. Rows work the same way. This is probably right only because the geometry measures from the range's own first column; I want to check that. I skip `checkedSize` because this is a part of a size, not a picture to allocate. `rowBottom` is kept as qint64 and narrowed at the end.

Tests should cover these cases:
- nothing frozen
- a range wholly before the frozen edge
- a range that starts past the frozen area
- a partial overlap